CONNECT requests are refused outright. Clients that need a tunnel through the proxy, such as browsers reaching HTTPS sites, WebSocket and other long-lived connections, get a "noaccess" 404 page instead, and the log says tunnels are not available. The proxy should accept CONNECT and relay the tunnel to the server, directly or through an upstream proxy, without adding encryption of its own.

Today request_kind, once a CONNECT request passes its access checks, logs that tunnels are unavailable, sends the "noaccess" page with 404 and returns REQ_END. So no server is ever contacted. Now that protocol_connect exists to relay the tunnel, I want request_kind to return REQ_GO_ON for CONNECT, the same as an allowed request. In request_dispatch I branch on HEADER_CONNECT before CONN_PROCESSING is set and hand the connection to protocol_connect, which needs proto_connect.h included. I ignore its result there, since dispatch returns void. I am routing at dispatch rather than deciding in request_kind, so redirects and the rest of request_serve still apply to tunnels.

There is one trap in request_serve. The "https" URL command would set CONN_HTTPS | CONN_SSL and set port 443 when the request uses the default port. For a tunnel that is wrong, because the client encrypts end to end, so I skip that branch when the type is HEADER_CONNECT. The shared protocol code also has to send the CONNECT header in proxy form on a reconnect, and tunnel idle limits need a look.

Tests should cover three things. A CONNECT should open and relay a tunnel instead of returning 404. Access-denied CONNECTs should still get "noaccess". An active "https" command should leave the tunnel's port and SSL flags untouched.